The canvas's click-to-draw behaviour is hard to work on and impossible to test without building the whole window. It covers a click starting a stroke that the next click ends, a swallowed release, and a polyline that ends on its last point or closes on its first. All of it sits inside the main window, beside Qt event handling, and a hidden flag makes keyboard and switch clicks act differently. The drawing core also calls back up into the window for the stamp and text tools. I want the same behaviour, but kept where it can be tested on its own.

Right now the window handles click-to-draw itself. A ClickedStroke struct keeps several fields: whether a click holds a stroke, which button, whether to swallow the next release, whether the release closes a polyline, and the polyline's first point and point count. pressCanvas reads and updates these. It decides whether a press starts a drag tool, ends a held stroke, or lands within canvasPixels(6) of the polyline's last point (which ends it) or its first point (which closes it once more than two points exist). Then it calls pointerPress. canvasMoved treats a held stroke as a pressed button. canvasReleased swallows, redirects to the first point, counts polyline points and may finish with a double-click. None of this can run without a MainWindow.

A second problem is the callback. The core reaches back into the window through PointerEnvironment, which MainWindow inherits privately. Its four virtuals are stampPreview, stampStart, textPreview and textCommit. I can't test the core either unless I supply a fake environment. Keyboard and switch clicks set keyClicking around a call to canvasPressed, and clickToDraw() reads that flag. The mode therefore flows through member state instead of being passed along.

My plan is to move the state machine into a core ClickGesture that the window owns. It exposes press, move, release, doubleClick and drawingSign. The click-to-draw choice becomes an argument: pressCanvas takes a clickToDraw bool, canvasPressed passes the setting, and clickCanvas passes true, so keyClicking goes away. I also want the callbacks reversed. pointerPress and pointerMove return a PointerAsk, and showAsk turns StampPreview and StampStart into the window's stamp calls. The stamp stays in the window because its animation plays there. Text no longer needs the window at all. PointerContext will carry a const TextTool reference and a textScale, built from writing and canvasScale, so the core can draw text itself. That also lets textPreview and textCommit drop out of the window. I considered keeping a slimmer environment interface, but returned asks keep the core free of upward calls and are easy to check in tests.

Other code has to follow. The header loses the PointerEnvironment base, the struct and the flag, and gains the gesture member. stampPreview and stampStart stop being overrides. The accessibility drawing check used to be clicked.held or an active polyline, with no click-to-draw test, so it becomes gesture.drawingSign(state, true). The keyboard pointer moves into its own small object at the same time, and showKeyPointer replaces the tail of moveKeyPointer. undoLastStep only wraps document.undo(), so I'll remove it after confirming nothing calls it. The cmath and utility includes go with the moved code.

Some edge cases have to survive the move. The release that follows a starting or ending press must still be swallowed. A move with no button pressed must still draw while a stroke is held. A closing release must land on the first point and only then end the polyline. The first point and count have to reset when a polyline starts. When the canvas is disabled, the press is skipped but the drawing sign still updates, as it does now. canvasMoved used to record clicked.at, so I need to check whether the gesture still needs that position.

Tests should drive ClickGesture directly. With click-to-draw on and the pencil, a press followed by its release should start a stroke without ending it, buttonless moves should extend it, and the next press should end it there. A polyline click near the last point should end it. A click near the first point, after more than two points, should close it on that point. drawingSign should be true only while a stroke is held or a click-to-draw polyline is active. With the stamp tool, press and move should return StampStart and StampPreview asks at the pointer's coordinates.